Lumelo can show events from agents on this computer, but not from agents running on a server I reach over ssh. Today I have to write the RemoteForward lines in ~/.ssh/config myself, work out where the socket must land on the other side, copy lumelo-hook there by hand and connect the tools. I want `lumelo remote ssh HOST` to show those lines, with `--write` and `--remove` to add them to or take them out of ~/.ssh/config, and `lumelo remote install HOST [TOOL...]` to copy the hook and connect the tools. The help should describe both, and failures should say what to check.

The command line's parse already dispatches on the first word, with entries such as "status", and run picks an action out of the Action variant and calls it with the Services it is given. Nothing there deals with other machines. I add two actions, RemoteSsh and RemoteInstall, and parseRemote hands them out when the first word is "remote". Everything that touches ssh, the agents socket or the hook to copy goes through Services: agentsSocket, remoteHookToolPath and runProgram. That way tests can fake ssh and never need a real host.

The hard part of the forward is the remote end. RemoteForward needs an absolute path in the other user's home, and ssh can't name that home by itself. So forwardTo asks with `printf '%s\n' "$HOME"` over ssh and takes the first line. It fails with a specific message when ssh didn't start, exited non-zero, or answered with something that doesn't start with '/'. The local end comes from agentsSocket, which is empty without XDG_RUNTIME_DIR, so I stop there and say to run it from the desktop session. Every ssh call I make passes ClearAllForwardings=yes. Without that, the forwards in Lumelo's own Host block would replace the socket of a session that is open now. The remove path never calls ssh, because it only edits the file.

Validation differs between the two subcommands. For `ssh`, the host names a Host block, so I check it with ssh_host_block::isPlainHost and explain that it must be the bare name, without a user or a port. For `install`, anything ssh accepts as a destination is fine, but it must not be empty, start with '-' (it would be read as an option) or contain whitespace. Anything after `ssh HOST` other than exactly `--write` or `--remove` is a usage error. Each tool name must parse through agentToolFromString.

The install sends the hook file as ssh's standard input. A single `sh -c` on the other side sets umask 022 and makes ~/.local/bin. It also makes the socket folder with mode 700, so it exists and is private before the first forward lands there. Then it writes the hook to a hidden `.new` file, chmods it and renames it over the old one with `mv -f`, because an agent may be running the old hook. Finally it execs `lumelo-hook --connect` with the tools. That means the relay binary must accept a connection command, which the hook mains now check with isConnectionCommand. The desktop side points remoteHookToolPath at lumelo-hook-relay beside the program. If the file isn't there, I say to reinstall. After a good install, I check with SshConfigFile whether the host already has Lumelo's lines, and if not I suggest the `--write` step.

The messages use the tilde form of the path through abbreviatingHome. After a write, I mention the backup only when `added` is true and the backup file exists. SshConfigError covers the cases where Lumelo leaves the config alone, and it becomes exit status 1, like a failed install. Usage errors keep status 2. The header comment on run and the help text need updating to match.

Tests should pin down parsing: a missing subcommand, a non-plain host for ssh, an extra or unknown flag, an install host starting with '-', and an unknown tool. With a fake runProgram, they should check the exact ssh arguments including ClearAllForwardings, a bad home answer, a missing agents socket, and that remove never calls ssh. For install, they should cover the missing hook, the different messages for status -1 and a positive status, the tool names in the connect command, and the next-step hint.